The screen pass can be asked to write its result into a separate destination picture instead of changing the image in place. Callers need that output to match the in-place result bit for bit, for every mix of scanline, vignette, noise, VHS flicker and invert. It must also match on long rows, with out-of-range and NaN pixels, and when the destination is not 16-byte aligned. Today nothing checks this, so the two paths could drift apart without anyone noticing.

The in-place screen pass already has scalar-equivalence coverage, for example the test that gain and clamp give every pixel the scalar bits. Writing into a separate destination, described by a first-row pointer, a row stride, a width and a height, is a different code path. It probably has its own loads, stores and stage ordering. If any stage there uses a different rounding order, skips a stage, or assumes an aligned destination for wide stores, the output differs from the in-place result. Host pictures come with whatever alignment they have, so the misaligned case matters as much as the aligned one. I still need to look at how the destination path handles the row tail and the alignment.

I want one test that pins all of this down. It keeps scanline at 0.3 and enumerates the 16 on/off combinations of vignette, noise, flicker and invert, with a fixed seed and frame number so noise is deterministic. Rows are 600 pixels wide, so any vector body and its tail both run. One pixel gets values of 2.0, -1.0 and NaN, to catch differences in clamping and NaN handling. The destination is placed at a 16-byte boundary plus an offset of 0 or 4 bytes. I compare each row with memcmp instead of float equality, because NaN never compares equal and I want exact bits. If the test fails, I fix the destination path until it produces the in-place bits.